In MetricCollectors::create, the array of per-collector construction functions is called "steps" and its function-pointer type is "Step". These names don't say what the entries do. Each entry builds a collector into a slot, so the names should describe that. Behaviour, ordering and slot layout must stay exactly as they are. This is a readability cleanup only.

Today create puts bitscope in slot 0 and a CpuStats in slot 1. It then runs an array of make_into instantiations, from NodeCpu through Process, writing each into slots[2 + i] and returning the first RegistryError it hits. Sixfab goes into slot 10. The array and its pointer type are named "steps" and "Step", which reads like a pipeline stage. In fact every entry constructs a collector into a slot, so "makers" and "Maker" fit make_into and the loop's "made" result better.

I'm only renaming, inside this function. The element order, the 2 + i offset, the early-return error propagation and the signature stay unchanged. Realigning the initializer columns is purely cosmetic. The names are local, so no other code should depend on them. I'd still grep for stray "Step" references in comments. Existing tests of create, such as the slot contents and error propagation when one make_into fails, should pass unchanged. No new test is needed.